After a folder is set up, the "next commands" hint names the texture tool, the preview, and the check. It never mentions the browser layout studio. Users should see how to start it on their folder, next to the other commands, so they can drag, anchor, recolour and save the HUD.

Right now printNextCommands builds quoted program paths for kellhud-sim and kellhud-txd. Each path sits beside the running program and carries programSuffix. It then prints labelled lines: the txd unpack/pack pair, "preview", and "check". The studio ships beside those tools, since it looks for kellhud-sim and kell-hud/ in its own folder. Still, nothing the user reads after setup points to it. I'm making a third path for kellhud-studio the same way, through word() with the same suffix, so Windows gets ".exe" and quoting stays consistent. I'm adding a "lay out" line that passes --plugin-dir with the already-quoted folder d.

I'm putting it before "preview" because laying out comes before rendering a PNG. It needs no --scenario, because the studio takes only the folder. A test should check that the printed block contains the studio path with the suffix and the quoted plugin dir, including a folder path with spaces. It should also check that the other lines keep their order.